Reads against an embedded SQLite file are slow. The ODBC driver hands every value back as text, so reading a list takes about five times the engine's own work. Writes already skip that cost. Plain SELECT and WITH reads should skip it too and come back typed exactly as the driver types them, so callers see the same values either way. Any other statement should keep going to the driver as it does today.

Today `SqliteDirect` only handles writes. `changesRows` checks the first six characters of the statement for INSERT, UPDATE or DELETE. `prepared` caches a raw `sqlite3_stmt*` per SQL text, and it stores a null entry for anything the driver keeps, reporting it through a `refused` flag. Every SELECT therefore goes through the driver and pays the text-conversion cost. The typing rules that match the driver (declared type to QMetaType, first-row typing for expressions) currently sit in an anonymous namespace in the list reader. I'll move them to a shared `SqliteRows` so that both the list reader and this new read path produce identical values.

I'll add `read(sql, values, Recordset*)` next to `run`. A cache entry that is only a statement or null can't tell a write from a read, so each entry will record a `Kind` (Write, Read, Driver). `prepared` then returns the statement only when the cached kind matches the one the caller asked for. That way `run` never executes a SELECT and `read` never executes a write, and each text is still classified once. Binding is shared, so it becomes its own `bind` helper. A read that fails to prepare should fall back to the driver, because users and tests know that error box. A write inside a save keeps reporting its own errors. For a read to qualify, it must be a single statement that returns columns. SELECT and WITH are the only prefixes I recognize. A WITH that writes still needs checking, probably with `sqlite3_stmt_readonly`. Busy handling should wait as long as the driver does.

Tests should check that column types match the driver path, including NULLs and expression columns. They should also check that a non-read sent to `read` yields nothing, and that a cached read text isn't picked up by `run`.